The step-size stopping tests (too small relative to ||p||, or absurdly long) and the rule for growing damping after a rejected step are copied across lm_der, lm_dif and the box-constrained step search. They should live in one place so the three solvers cannot drift apart.

Right now each solver repeats the same two checks after computing a step. It stops with kSmallStep when dp2 <= o.eps2_sq * p2, and with kSingular when dp2 >= (p2 + o.eps2) / kSingularDivisor. Each solver also repeats the damping update on a rejected step or failed solve: multiply mu by nu, and if nu >= kNuLimit give up with kNoReduction, otherwise double nu. Three copies of the same comparisons invite a silent mismatch, for example a changed threshold in only one of them.

I'll put these in two small helpers in the shared header. One returns the stop reason, or kRunning. The other grows mu, then reports whether nu could still double. The order must match the current code: mu is multiplied before the limit check, and nu is left unchanged when the check fails. The small-step test comes before the singular one. Each call site keeps its own break or return and its restore_diagonal. Tests should confirm that each solver's stop codes and iteration counts are unchanged, including runs that hit kNoReduction.